Today zuvo_localtime and zuvo_ctime pick up a time zone changed only in the environment after up to about one second. This covers setenv(), putenv() or unsetenv() on TZ without a tzset(). The C library's own localtime() and ctime() use such a change at the very next call, so code that switches TZ and converts right away gets a different answer from ours. Any change to TZ made through the environment should take effect at the next call, as libc's does. That includes edits in place to putenv() text, and TZ empty or unset. It should still cost no system call, including while other threads convert and fork. A replaced /etc/localtime with TZ unset may still take up to a second.

Right now the routines call localtime_r(), which uses the zone as last set. They set the zone again themselves at most once per second of time()'s clock, in RecheckZone() before taking the mutex. A setenv() followed by the host's own tzset() is used at the next call. A setenv() alone is only noticed after the second rolls over. The current tests encode exactly that: ExpectEnvironmentChangeSeen sets TZ, calls WaitPastTheZoneCheckInterval(), and only then expects the new zone. That is weaker than glibc. Its tzset_internal() compares TZ's text with the text it last used and re-reads the zone the moment they differ.

The fix is to do the same comparison on every call. A plain getenv() each time would walk the whole environment. An unconditional tzset() would, with TZ unset, stat /etc/localtime, which is the system call we avoid. So I'll record where TZ was found alongside its text: the environ array, the entry's index and pointer, or the last entry's when TZ is unset. setenv(), putenv() and unsetenv() change one of these, so if they all match, only the entry's text needs comparing. That covers a putenv() caller rewriting its own buffer. The walk happens only when something moved. The once-a-second check stays, but only with TZ unset, for a replaced /etc/localtime. With TZ set, glibc reads nothing again while the text is unchanged.

The record is read without a lock, so it becomes a sequence lock over atomically read and written words. Writers take the count from even to odd with a compare-exchange. A reader that overlaps a write sees the count move and takes the long way. The text goes in fixed room, and an entry too long for it is never taken as seen; such a zone is simply set again every call. That costs nothing for a POSIX rule, and for a zone file no more than glibc's own call. Threading needs care. A thread already holding the stdlib mutex must be able to re-set without the fork guard's lock, while one not holding it waits on that lock. Otherwise a fork could split a half-done re-set.

The edge cases are TZ empty versus unset, and names with and without a leading colon. There are also rules with summer time in either hemisphere, half- and quarter-hour offsets, and angle-bracket names. Other variables are added and removed around TZ so that its slot moves and the array grows, shrinks and is reallocated. A putenv() entry also needs testing with its text changed in place, once to a different name and once to the same name with another offset.

For the test I'll drop the hand-written expected zones and use the C library as the oracle. A helper calls our two routines, in either order, and compares hour, day, isdst, gmtoff, zone name and the ctime text with localtime() and ctime(). It asks libc second, since libc re-sets the zone itself and would mask our bug if called first. Each setting is checked twice, the second time as "the same, again", to catch a stale record after a re-set. There are four rounds over the list with other variables toggled, then the putenv() sequence, then unset.

A further case races the paths. One thread alternates EST and JST for 40 rounds, half the time holding OS::GetStdLibMutex() through an OSMutexLocker, which needs OS.h. Another thread runs zuvo_gmtime, forks, and has the child call zuvo_localtime. The file's header comment also needs to say that environment changes are used at the next call, and the old within-a-second test names go.